The launcher's test suite has grown checks that overlap or pin incidental detail, which makes it heavier to maintain than it needs to be. The Pages tests should be trimmed of the case that fixes exactly how the two documentation buttons open their files.

Today the Pages fixture has a test, DocumentsOpenThroughTheShell. It starts on kWindows7, clears setup.platform.fileOperations, presses id::kReadMe and id::kQuickRefCard, and compares the recorded operations against two literal strings. One is the plain README.txt open. The other is a minimized open of the Quick Reference Card under Documentation. That test mostly freezes a file path and a show mode rather than any behaviour the launcher decides. I am paring down overlapping tests across the suite: dropping redundant OsCodeFor assertions, and folding the blanks-around-2.01 case into the Vista/Windows 2000 timer test. This test goes in the same sweep.

I am removing it rather than loosening it to a substring match. A weaker assertion would still be brittle and would add little. Before deleting it, I still need to check two things. One is whether any other test exercises the documentation buttons. The other is whether fileOperations and the id::kReadMe and id::kQuickRefCard identifiers are still used elsewhere, so nothing in the fixture is left dead. RegistryPathsCarryTheWholeParentIdPrefix stays as it is. No new test is needed. The suite just has to build and pass without this case.